After a menu from the header's menu button has been open, the window hands the keyboard focus back to that button whenever it is activated again. This happens even after the About page, the small catalogue, an overlay page, the progress dialog or the write dialog has opened or closed and moved the focus somewhere else. A later Return then reopens the menu instead of reaching the page or the user slots. Focus handed on by these pages and dialogs should stay where it was put when the window regains activation, and Escape should close the About page without clicking inside it first.

Today the pages and dialogs move the focus with a plain grab, or they do not move it at all. The About page and the small catalogue leave it where it was when they open. When a page or dialog closes, the focus is either dropped or moved without the window noticing. The trouble comes from the order of events. The menu is opened from the header's menu button, so the button holds the focus at the moment the menu deactivates the window. As the helper's own comment puts it, the window learns which component to give the focus back to only when it is deactivated. Probably the peer stores the menu button as the holder at that moment and gives the focus back to it on the next activation, overriding any grab made while the window was inactive or since. Return then lands on the menu button again.

I will add one small helper that each opener and closer calls. It grabs the focus for the target and then runs a focus loss and a focus gain on the target's peer straight away. That is a deactivation and activation together, so the peer records the new holder and the focus stays with it. I prefer this to changing the main window's activation handling so it always forces the focus onto the main component, because that would also override holders that are legitimately focused, such as the About page or the write dialog's OK button. I also prefer it to making the menu button refuse keyboard focus, because the button may still need to be reachable by keyboard, and that would fix only one source of the stale holder.

The helper has to be careful. If the target is null or not showing, it does nothing. If there is no peer, or the grab did not take (the target does not have the focus, counting its children), it must not fake a deactivation. On a display that cannot give the window focus, the grab simply fails and nothing else happens.

The targets are these. The About page and the small catalogue take the focus when they open. Every overlay page, the device select, the progress dialog (whether cancelled or closed at the end of a transfer) and the write dialog's Cancel give it to the main component when they close. The write dialog's OK button takes the focus when the dialog opens, and after the write the dialog's OK gives it to the user-button container. The overlay holder must be gone once the device select hides. The test needs accessors for the About page, the progress and write dialogs and their buttons, the editor's menu button and the user-button container; some of these probably still need adding.

The test has to copy the real sequence. It gives the focus to the menu button, calls handleFocusLoss on the peer, runs the hand-on step, pumps the message loop briefly, calls handleFocusGain, and then checks getCurrentlyFocusedComponent. It skips when the menu button cannot take the focus, so a headless display does not make it fail. Each page gets its own check of closing, and the About page, the small catalogue and the write dialog of opening too. For the progress dialog, the cancel button should hold the focus before the programmatic close, so that the close clearly has to move it.

Alongside this, the on-screen test should open About from the menu with the mouse. It should check that the About component has the focus, so Escape closes it at once. After closing About and writing a dropped program, Return should open no menu and send nothing.